The main window is locked at its designed pixel size. On a small screen it does not fit, and on a large or high-density screen it looks tiny and the background picture looks blocky. The window should be resizable and should scale its whole design, controls and background alike, keeping the design's proportions. It should open no larger than the available screen area, and it should be able to go full screen with the design letterboxed. The background must stay sharp at any scale.

Today the form1 constructor calls setFixedSize with the design's pixel size. Every control sits at a fixed twip-derived position. loadBackground puts the decoded image straight into Image1 as a pixmap at its natural size. Nothing in the window responds to being resized or to the device pixel ratio, so the only choice is the designed size.

I want one object that owns the mapping from design coordinates to widget coordinates. It should hold the design size, compute a uniform scale, and place a letterboxed content rectangle. I'll keep a unique_ptr to a forward-declared DesignScaler so the header stays light. form1 keeps a requested window scale and a full-screen flag. A resizeEvent override relayouts through the scaler. A paintEvent override fills the letterbox margins. Positions that Form_Load sets later, such as Image1's move, must go through the scaler's map as well, or they would land in unscaled spots.

I keep the decoded background as a QImage member rather than only as a pixmap. That way showBackground can resample it once, smoothly, for the device pixels it covers at the current scale, and skip the work at scale 1 and ratio 1. Resampling the already-scaled pixmap again would lose sharpness. fitInto caps the opening size against the available rect minus a frame allowance. The keyboard handler is handed callbacks that call toggleFullScreen and leaveFullScreen and read the full-screen flag to drive full-screen mode. Tests should pin down four things: layoutScale and contentRect for wide and tall windows, the scale-1 identity, the fitInto shrink, and leaving full screen restoring the chosen window scale.